When a line gets stuck sending header pairs (AA 55 AA 55 … or AA BB AA BB …), the frame splitter behaves badly. Every pair looks like a frame header. Each failed one is reported with its whole declared length, so the same bytes are copied and logged many times over. Walking behind each incomplete header also repeats work. Each false header should cost only its own bytes, and no byte should be reported twice. The real frames that follow the garbage must still arrive intact, including when the stream comes in 1024-byte chunks.

In `feed`, a frame that fails `checkAt` is appended with `s.total` bytes, and the search goes on at `p + 1`. When headers are dense, the next candidate sits inside that failed frame, so its bytes are reported again, and a line of header pairs multiplies the output. I'll trim a failed frame so it ends at `nextCandidate(p + 1)` when that falls before `p + s.total`. The search position stays `p + 1`, so the valid frame inside a failed one still survives. The existing "valid frame inside a failed one" expectation then shrinks to just "C AABB0C". The header comment on `feed` should say this.

The second cost is in `probeBehind`. Each new incomplete `head` restarts the walk at `head + 1`. With thousands of incomplete pair headers in a row, that is one walk per header over nearly the same bytes. When a walk reaches the buffer's end, the candidates it stepped over before its first complete frame probably have an answer already: the walk behind each of them is the remainder of that same walk. So I'll record where this call's walk started and the first complete frame, in `m_probeSureFrom` and `m_probeSure`. A later head in that range answers true at once, with `m_probeFirst` set to the next candidate after it.

I use only the start of the current call's walk (`from`), not the whole resumed walk, because earlier parts were walked over a shorter buffer. Positions also shift between feeds (`m_probeHead -= keepFrom`), so `feed` must reset `m_probeSure` to -1 first thing. A test should stream 50000 pairs followed by two good frames, in 1024-byte chunks. It should cover both flavours and both pair patterns, check that exactly the two frames pass, and check that the total bytes reported never exceed the stream size.